When OpenVPN runs through the tunnel service and the user quits or disconnects, the app sends the service a stop request and waits to hear that OpenVPN has ended. If the service never answers, for example because it has hung, Quit waits on it and the app cannot finish shutting down. A silent service should no longer be able to hold Quit. After a short wait the app should treat OpenVPN as ended, log a warning, and drop its connection to the service so that the service still ends OpenVPN.

Right now ServiceOpenVpnProcess::kill() only calls m_client->stop() and then depends on the service to report that OpenVPN has finished. Code that waits for the end, such as VPNConnection::whenOpenVpnEnded, stays pending until that report comes in. A service that accepts the connection, answers the config with a started message and then goes quiet, even to a stop, therefore leaves disconnect and quit hanging with no limit.

My fix is a single-shot timer that starts in kill(). The service normally ends OpenVPN within a second of a stop request (SIGTERM, then SIGKILL), so I give it 2000 ms. When the timer fires and isRunning() is already false, the service answered and nothing needs doing. Otherwise I log "Tunnel Service Unavailable: no answer to the stop request", disconnect m_client's signals from this object so a late answer cannot report a second time, abort the socket, and call reportFinished(-1). I prefer this to only reporting the end locally, because dropping the connection is what tells the service to end OpenVPN. Faking the end while the connection stays open could leave OpenVPN running behind us. The timer takes this as its context object, so it does not fire after the process object is gone.

The test needs a local server that answers the config with started(4242) and ignores everything after that. It checks that the ended callback fires within a generous timeout (the wait for OpenVPN to end by itself, then the stop answer window), that OpenVpnProcess::running() drops to 0, that the warning appears exactly as worded, and that the server-side socket reaches UnconnectedState.